When a register cannot be encoded for download, the encoder only answers "nothing", so the user learns that a register cannot be sent but not which field is wrong or why. Was the command unknown, a comma missing, a number out of range, or the axis's unit factor unusable? The user has to guess. Each refusal should name the field (CMD or DATA), quote its text after trailing blanks are removed, name the command, and give a plain cause. Callers that do not want the explanation must keep working as they do now.

Today `CmdSetup` checks the case index, then reads DAT per command family. It uses `motionData` for the motion, CNT and DCP commands, `inField(lenientInt(...))` for JMP, SPD and the like, and `put` for the comma-separated operands. Every failure collapses into `std::nullopt`. `EncodeInstruction` adds its own silent refusal when `MnemonicCase` finds no command. So the place that knows why a register fails throws that knowledge away, and nothing above it can tell the user.

I will keep the optional return and add a trailing `QString *why` that defaults to `nullptr` on `CmdSetup`, `EncodeInstruction` and `EncodeForAxis`. That way existing callers and tests compile unchanged. A richer return type, such as a variant of word or error, would fit too, but it would force every caller to change for a feature most of them ignore. Inside `CmdSetup` I hold one local `cause` and a small `refused` lambda that formats the whole sentence only when `why` is given. The helpers report causes through a `QString &`. `motionData` gets one, and `put` gets one plus a label ("first", "second", "third") so it can say which operand broke, with its field maximum in the text.

`motionData` needs the most care. On the four-axis unit, an empty DAT, a DAT that is no number, and a factor that `usableFactor` rejects are three separate causes. Each needs its own cause so the message is exact. Only after those checks can the range failure quote the factor through `PlainForm(*factor)`, because that branch is reached only with a usable factor. The 2-axis range message leaves the factor out, since that unit works in pulses. Both quote `kDataMin` and `kDataMax`. The LN2/CW/CCW/LN3 group and the CNT/DCP group both call `motionData` and differ only in whether SPD and TIM bits are ORed in. I will merge them into one case that branches on `index`, so there is a single refusal path.

Edge cases: an index past `kLastCase4`/`kLastCase2` is a command the table lists but the unit does not take, so it is refused as CMD, not DATA. `refusalText` drops the " of CMD" part for CMD refusals and when the command is empty. The unknown-mnemonic refusal lives in `EncodeInstruction` and quotes the command with trailing blanks already removed. An out-of-range axis in `EncodeForAxis` stays a plain refusal and leaves `why` as it was; the header comment should say so. For the operand commands, a missing comma gets its own cause, saying two or three numbers are needed, before any field is read. RNY/RNU without a comma keep treating the whole DAT as the first number. On success `why` is never written.

Beyond this file, the header comments need the new parameter and an example sentence. The download code that calls `EncodeForAxis` should probably pass a string and show it in its error box. That path still needs a look, because this code alone does not show the message to anyone.

A data-driven test should compare whole sentences exactly. It should cover: REP without a comma, IJP with one comma, a first and a third operand past their fields, a second operand that is text, a 2-axis motion value one past the minimum, a four-axis value that overflows after dividing by 0.001, a missing factor, empty and non-numeric motion data, a negative JMP, MOV above 1, LN3 on the 2-axis unit, and an unknown command with trailing blanks. It should also check that a word that encodes leaves `why` untouched.